When a login goes to a ZUNO unit that accepts the connection but never answers, the login dialog gives no sign that it is waiting. The user can press "ログイン" again. Pressing "キャンセル" or Esc does not cleanly end the attempt.

What is wanted: while an attempt waits on the unit, the dialog shows that it is connecting with a message and a wait cursor, and a second "ログイン" does nothing. "キャンセル" or Esc should end the attempt quickly and close the dialog as rejected, with no error message afterwards. Without this, the user is stuck staring at a frozen-looking dialog.

Today onLogin reads the typed address, user and password and calls m_link.login directly, accepting the dialog on success. The cancel button goes straight to QDialog::reject. The login call runs while the dialog stays on screen. Nothing in the dialog changes to show that a connection is in progress, and the "ログイン" button stays clickable. Cancelling during the wait does not tell the controller to stop. The controller side is gaining loginRunning and cancelLogin, and its own test expects a cancelled attempt to return false with no message and no connection left open. The dialog has to make use of that.

I'll add a waiting state to the dialog. Only input that passes CLoginForm::validate actually contacts the unit, so only then do I switch into waiting. Bad entries still get their immediate "入力値エラーです。" without any flicker. While waiting, the login button is disabled, the address parts and the user and password fields go read-only, the remember box is disabled, a wait label shows a connecting message, and the cursor becomes a wait cursor. Cancel stays enabled. onLogin returns early if the dialog is already waiting or the controller reports a login running. That covers the re-entrant click that can arrive while the login keeps processing events.

reject is overridden so that the cancel button and Esc both go through it. While waiting, it records that a cancel was requested, calls m_link.cancelLogin and returns without closing. The dialog is still inside onLogin's call stack, so closing it there would be wrong. When login returns false and a cancel was requested, onLogin clears waiting and then calls QDialog::reject. If the login succeeded anyway, accept wins. I considered closing immediately from reject, but the dialog would vanish while the attempt still ran underneath it. The test should check that the dialog remains visible right after the cancel click. I also need stored pointers to the buttons and the label, and accessors for the test.

The test runs the simulated unit with "greeting silence 30" and overrides the FTP port. It uses the scripted UI's dispatch counter to act mid-wait. At the third dispatch it checks the waiting look and tries a second onLogin. At the fifth it cancels by button or by Esc, as two data rows, and asserts the dialog is still visible. Afterwards the whole attempt must finish in under 3000 ms, the result must be Rejected, no messages and no connection may remain, loggedIn must stay 0, and the button and label must be restored. The port override is reset at the end.